The editor widget carries line-level conveniences (append a line, replace all lines, list the lines, report the caret line) that exist mainly so tests can drive it. They clutter the editor's own interface. I want that line access to live in a small separate helper over the editor, with every test moved to it and no change in what the tests check.

Today the shared-folders tests call appendLine, setLines and lineList straight on s.editor(). The same pattern runs through the hostile-files, open/save and start-up tests, which also use caretLine. These calls probably exist only for tests, so keeping them as editor members ties the widget's interface to test needs. I plan a thin wrapper built on the editor reference, with append, set, list and caretLine, declared in editor/editor_lines.h. Each call site builds it on the spot, for example EditorLines(s.editor()).append(...). I prefer that to free functions scattered across the test support code because it keeps the line operations together. It also reads almost like the old member calls, which keeps the edits mechanical.

The wrapper must hold no state of its own and must read and write through the editor every time. A temporary made for one call then behaves exactly like the old member. Every test file that used the old calls needs the new include, and I still need to check whether anything outside the tests uses the old members before dropping them. The tests should pin down unchanged behaviour. After an appended line and Save, the file keeps its identity. When Save meets a FIFO it is refused, and the editor still lists exactly kSum.